When the Modbus port or Idle Timeout field holds mixed stacked signs such as "+-5", the setup window should reject it as "not a valid integer value", just as it rejects "abc" or an empty field. It should not pass the text on as a number.

The ModbusInputChecks table already covers bad port and timeout input: non-numeric text ("abc"), an empty field, a port of 65536, and timeouts of 0 and 65001. Each expects a given dialog title and message. Nothing covers stacked signs. I suspect the integer conversion both fields share handles a leading sign too loosely, perhaps by dropping a '+' and then reading "-5" as a number. If so, the value reaches the range checks and the user gets a range message, or worse, the value is accepted. I need to check the conversion routine to confirm this.

The fix belongs in that shared conversion, not in either field's handler, so port and timeout behave the same. A single leading "+" or "-" must still parse and go on to the range checks. I add one row per field. The timeout row uses a valid port, "502", so the port check passes first. Each row pins the field's own title and the message quoting the text exactly as typed.